The preferences wizard code uses capitalised names for some of its own helpers and methods: ParseWholeNumber, LoadFromSettings, StoreInto, HelpContextForPage and RunPreferences. It also calls helpers elsewhere that are being moved to lower camel case, such as the default port map, speed/index conversion, spell language loading, the printer name source, app settings and the port component setters. The rest of the project is settling on lower camel case for new-style functions. I want this code to follow that convention so that it reads consistently and keeps building against the renamed helpers. Behaviour must not change.

This source file is the non-UI half of the preferences wizard. A free function, ParseWholeNumber, trims the text and reads it as a base-10 int, returning nullopt when that fails. LoadFromSettings pushes every field of a Settings into the dialog's controls. StoreInto validates the dial attempts and retry wait fields and then copies the controls back into the settings. These names, and the helpers they call (IndexFromSpeed, SpeedFromIndex, ports::DefaultPortMap, SpellLanguage->LoadFrom), are capitalised like the old form-event style. The rest of the project is moving to lower camel case for ordinary functions.

The need is purely about naming. The helpers these functions call are being renamed in their own modules to defaultPortMap, indexFromSpeed, speedFromIndex and loadFrom on the spell language choice. So this file has to follow, or it stops compiling. The renames of this file's own functions are declared in the header: parseWholeNumber, loadFromSettings, storeInto, and also helpContextForPage and runPreferences. The definitions here have to match those declarations exactly.

I keep the scope to a mechanical rename. I'm leaving the event-handler style names alone, such as FormActivate, SetButtons, FormCreate and FinishbuttonClick. Their capitalisation ties them to the control and event naming the dialog is built around, and renaming them would be a much larger change. The widget members (ComPort, TransferRate and so on) and the Settings fields (Modem.MaximumBPS, Ports, Other.UseMotorolaSM56Fix) keep their names too, because they are data rather than functions in the convention being applied. I won't add compatibility aliases under the old names either. They would keep two spellings alive and defeat the point of the cleanup.

Nothing about behaviour should move. parseWholeNumber still trims and uses toInt with base 10. StoreInto still picks RetryWait as the bad field when attempts parsed and the wait did not, otherwise DialAttempts. It still falls back to the default port map entry for any empty port slot. It still offsets AnswerOnRing by one in each direction. The one thing to watch is that every call site compiles against the new names. Missing one would be a link or compile error rather than a silent change, which makes it easy to catch. Static helpContextForPage and runPreferences are defined and called in the dialog's other source file. Its constructor, FinishbuttonClick and the destructor's closePort call all have to match as well.

Other code needs the same treatment. That includes the header declarations, the dialog's construction file (printerNameSource, appSettings, closePort, and the port component setters like setComNumber and setTraceName), and the tests. The tests call loadFromSettings, appSettings, helpContextForPage, runPreferences, printerNameSource and motorolaSM56Active. I should also search the project for any remaining callers of ParseWholeNumber or RunPreferences, probably in the main window or wherever the first-run setup is launched, and update them.

For tests, the existing preferences suite is the right guard. It should keep passing once it uses the renamed entry points. EveryControlShowsItsSetting pins that loading still maps each setting to its control, including the selected port's device. FinishWritesEveryControlBackAndSaves pins the round trip through storeInto and the save prompt. HelpContextsByPage pins the per-page help numbers. If there is no direct test of parseWholeNumber, I could add a small one covering blanks around a number and a non-number returning nullopt, to show the rename kept its contract.